When a TI-TXT, Intel HEX, Motorola S-record or .a43 code file is refused, the user is told only that it is not a valid code file. The box and the report should also name the offending line and the fault, for example "Line 2: checksum error", so a damaged file can be fixed without guessing. Separately, Tools > Combine Code Files opened over already-loaded code must not disturb that code, its file names or its "Source:" checksum unless a file is actually added. Today a failed add, an empty session or a Clear All must leave everything as it was.

At the GUI level, a refused text file returns 0 from gui::CodeFileReadAndReport. It raises a box whose message ends in "is invalid. Reading terminated !!" and writes "failed" plus "Code size = 0x0000 ( 0 ) bytes" into the report control, item 1026. The core tests elsewhere now expect the reader to give a reason for every text format, as "Line N: fault", placed under the verdict with a three-space indent. So far only UBROF and the cut-short case carried one. This file should confirm that the same reason reaches the user in both places: after two CRLFs at the end of the box text, and on its own indented line after the code-size line.

I want one case per format, each with a different fault, so one shared code path can't pass by accident. TI-TXT gets a comment on a data line. Intel gets a checksum error on line 3, after a blank line, which checks that blank lines are still counted. Motorola gets an unknown S6 record. The .a43 file has a free-text header and a type 04 record of length four, which checks that the header line is counted too. The transcript stores the box text escaped, so the expected string spells CR LF as backslash sequences and ends at the closing quote. That pins the reason as the last thing in the message. Each case also checks that CodeImageHasData stays 0.

The combine dialog is the riskier part. If it builds its result in the live code image, the loaded code is already damaged when an add fails or the user exits with nothing. The safer design keeps the combination separate and replaces the current code only on Exit, and only if the combination holds a file. So the test loads code1.txt first and records the defined bytes, the path in 1020 and the 10-character checksum in 1047. After every Add Code File click (1127), while the dialog is still open, it checks that the live image is unchanged.

The cases cover the edges. There is a single invalid file; two invalid files in different formats; no adds at all; a good file followed by Clear All (1119, answered Yes); and a good file followed by a bad one. The last case must keep the earlier good file and replace the code with exactly 0x5A, 0xA5 at 0x3000. In the unchanged cases, the name, path and checksum must match what was recorded, and no "Save Combine Code Files" box may appear. In the replaced case, the names and path are cleared, the checksum reads 0x0000A55A in the same "0x%8.8X" form, and the save question is asked.

Other dialogs in the flow are answered by default. The view dialog (196) is closed with 1092, and unanswered boxes fall back to OK and No to the save. I run ResetBetweenCases and Config before each case so earlier state cannot leak through. Finally I check that PendingFileAnswers is zero, so every queued file answer was actually used by an add and none were silently skipped.

I need ByteMap and Defined from the shared image-bytes test support, so I include that header and bring ByteMap into scope. The reader change and the combine dialog's staging live in other files. This file only pins the behaviour the user sees.